The converter only accepts first-order ambisonic files. Any input that does not have exactly four channels is refused with "first-order ambisonics needs exactly 4", so second-order (9-channel) and third-order (16-channel) material cannot be converted between FuMa and AmbiX at all. The tool should handle full-sphere orders one to three and write the output in whatever container the user names. When a container cannot hold that many channels, the user should get a clear message that names the order and lists containers that would work, rather than a vague failure from the audio library.

Today the output-format choice is fixed at four channels. A file-level constant `numChannels = 4` feeds `canHold`, which probes libsndfile with that channel count. It also feeds `adviceFor` and the audio byte count that decides when a WAV turns into RF64. `chooseOutputFormat` never learns how many channels the input really has. Once higher orders get through the input check and the channel map, a 9- or 16-channel file would have its container and subtype checked as if it had four. That can pass a combination libsndfile then refuses, and it underestimates the byte count that drives RF64 promotion.

So `chooseOutputFormat` needs the channel count as a parameter, and `canHold` and `adviceFor` need it too. I am dropping the constant instead of keeping it as a default. A default would let a caller forget to pass the count and quietly get first-order behaviour. With the count required, every caller has to say what it is writing. `OutputFormat` also carries the count, so the code that opens the output file can use the same number the format was chosen for. Its default stays at four, so anything that builds an `OutputFormat` by hand behaves as before.

FLAC needs a rule of its own. Its frame header can describe at most eight channels. Nine and sixteen both exceed that, so second- and third-order output to `.flac` must fail. I could leave it to the general `canHold` probe. Its message, though, would say the sample format cannot be written in FLAC and would suggest other `--bits` values, none of which helps. So I check FLAC right after the container is known and before any subtype work. The message says FLAC holds at most 8 channels, gives the count, and adds "(second order)" or "(third order)" using `ambisonicOrderOf`, which now lives in a shared header. It then lists the containers that do work: wav, w64, rf64, caf and aiff. I leave `.amb` out of that list. It is the FuMa B-format mark and is probably a first-order convention, so recommending it for higher orders would be wrong.

The callers have to change with it. The conversion passes `input->getNumChannels()`. The planning step is trickier. It also runs for inputs it cannot read, and for inputs whose channel count is not a supported order. In those cases I pass four, so the output name still gets checked and the real channel complaint comes later from the input side. A 10-channel file would otherwise get a FLAC or container error that hides the actual problem.

Some edge cases need care. The 8-bit signed/unsigned swap also goes through `canHold`, so it must use the real count. `adviceFor` probes every `--bits` option with that count, so its suggestions stay truthful for wide files. A first-order file still takes exactly the same path, because four channels is what the constant used to supply.

For tests, the existing ones just gain a `4` argument. New ones should cover these cases. A 9- and a 16-channel input to `.flac` should throw, with the message naming the order. Eight or fewer channels to `.flac` should still pass. A 16-channel 24-bit WAV whose bytes exceed `largestClassicFileAudioBytes` only because of its channel count should be promoted to RF64. Finally, `numChannels` on the result should match what was passed in.